When a game switches to a new MIDI piece, the sequencer opens the file and only then reads the samples of the instruments it uses from the soundfont on disk. With a large soundfont this stalls the start of the music. The game already reads pictures and sounds ahead of the scenario, but not the next piece of music. The next piece's instruments should be loaded ahead in the background so that opening it later finds them ready. Missing or broken files should do no harm and report nothing.

Today the sequencer loads a preset's samples only when a piece pins it. pinPresets walks each MidiPreset through three tries: its own bank and program, then the melodic fallback in bank 0 (or drum kit 0), then program 0. The pin happens on the synthesizer the mixer plays from, under the mixer's lock. So nothing can warm the sample cache before the file is actually opened. FluidSynth's sample cache is shared by every synthesizer on the same soundfont, though. I can give the sequencer a second, silent synthesizer that loads the same soundfont with dynamic sample loading on, and pin the next piece's presets there. That keeps the work off the audio path and away from the mixer's lock. The warm synthesizer needs no reverb, no chorus and little polyphony.

I pull the three tries out into a static presetTries so the warm path picks exactly the presets the real pins would. I add prepareInstruments(path). It parses the file, gives up silently if the file is missing or is not a MIDI song, and lets go of what the previous call held. It does nothing before the soundfont is ready. A piece with more than preparedPresetLimit (16) instruments prepares nothing, to bound the memory held. The warm synth, its settings, its soundfont id and the pinned list live under their own mutex, because a worker thread calls this while a test asks for preparedPresets(). The destructor must delete the warm synth and settings.

The read-ahead scan must collect the first x/y music command when BGM is on, resolve it to a game path, and queue a job on the sequencer. A test should check that after read-ahead the prepared presets are non-empty exactly when a soundfont is loaded, and that a missing or broken MIDI file behaves like the others.